When a re-encryption run continues an interrupted one, it trusts its journal completely. Any file the journal names gets its recorded copy put in place, even if the run's own record would never rewrite that file. In a root run, the copy and the file it replaces may belong to someone other than the data directory's owner. A copy that is already in place is never flushed in its directory, so that rename may not be on disk yet. A continued journal should name only files the run would rewrite. In root runs it should act only on the owner's files. Copies found in place should be made durable. Callers should be told when the previous finished run completed.

Today `Journal::read` and `open` take the data directory as a path. `Places` opens that path itself with `support::Dir::open` and passes no link policy. It opens the storage directory with `Links::FollowSafe` but places no constraint on who owns it. When the journal is unfinished and of the same keys, the run rewrites and flushes what it read. It then renames copies whose rename did not happen and refuses a file whose copy is neither beside it nor in place. Everything else the journal says is taken as given. `Contents` keeps the copy and done entries but forgets where in the text they came from.

The problem is that the journal sits below the data directory, in the `kyv` directory. The data directory's owner can write there. Nothing ties the journal's entries to the record the run is working from. A malformed or foreign journal can therefore steer the renames. In a root run those renames act with root's rights on files that may not be the owner's. Separately, a copy that is found already in place is left alone. Nothing guarantees that the directory entry from the earlier run's rename ever reached the disk.

I want the check to happen before anything is written, so I will add a private `check_entries` that runs at the end of `read`. The journal module has no notion of the record. Rather than pull the record in, I'll take a `Recorded` predicate, a `std::function` over `Places` and `FileKey`. The caller decides which files the record would rewrite, and the journal stays independent of it. Any entry outside that set refuses the journal as malformed. To make the refusal name the offending line, `Contents` gains `copy_lines` and `renamed_lines` parallel to `copies` and `renamed`. In a root run, each copy still to be put in place, and the file it replaces, must also pass `support::Dir::check_file` for the owner.

The data directory should be the one the run already holds open, not reopened from its path. So `Places` and `read` get overloads taking a `support::Dir`. `Places` duplicates that directory with `Owners::Owner`, and the storage directory goes through `on_behalf_of(data_dir, kOwner)`. The path overloads remain for callers that have nothing open. They open with `FollowSafe` and delegate. If that open fails, they still open storage so its messages stay meaningful. The other call sites of `read` and `open` need the new argument. The config loader already moves to a held `Dir`, and the recrypt pass will have to build the predicate from its record.

I'll also expose `finished_at`: the time the replaced, finished journal was last changed, and none otherwise. The recrypt side probably compares it with the record to report a record older than the last run (`RecordBeforeLastRun`). For the copies found in place, `finish` now flushes their directory. It cannot know whether the earlier rename was durable, and an extra flush is cheap.

There are several edge cases. Non-root runs skip the ownership checks but not the membership check. Done entries are checked for membership too, not only copies. Files in lobref storage are keyed with `Base::LobrefStorage`, so the predicate must handle both bases. If the journal's finishing line is absent, `finished_at` must stay empty.

Tests should pin down the following. A continued journal naming a file outside the record is refused, its line is named, and nothing on disk changes. In a root run, a copy owned by another user is refused. A same-key continuation still renames and completes. `finished_at` is set only when a finished journal is being replaced. The path and `Dir` overloads of `read` decide the same way.